When the kiosk refuses something on the order screen, the customer is stuck. This covers an item from another payment group than the cart's, a scanned code that is not found, the item limit, and the cart being full. The words come up in a box that waits for a touch. Receipt-printer trouble found when the screen goes idle also ends up in a box.

The customer should instead read these words on the screen's own message line, in the language on view. The line should blink, and nothing should wait for a touch. Today's tests only check the log, so they miss the box entirely.

Today CartController::showRefusal turns the below-point-use, item-limit, cart-full and no-set-slot refusals into text with shownNotice and passes it to DunmoMsg with a 2; any other refusal says nothing. onItemTouched does the same for the payment-group clash: when rec.CurrSplit is set and differs from the item's menuSplit, it sends kSplitText that way. GetOrderBarcode does it for kNotFoundText after playing the not-found voice. DunmoMsg probably raises a message box. On a kiosk that box sits on the customer's path until someone touches it. The cart tests never noticed, because they only look for the words in the day's log.

The fix belongs in the controller's reporting. I will split the wording into a refusalText that returns the text, or an empty string for refusals that say nothing. A single tellRefusal then decides where the text goes. When the controller has a window(), the text goes to window()->showRefusal, which puts it on lMSG and starts the blink timer. When there is no window, the text goes to SetErrorLog so it is not lost.

I could have kept DunmoMsg and shortened its timeout, but that still puts up a box. I could also have had the controller write to lMSG directly, but the controller should not reach into widgets. Routing through the window keeps that boundary, and the barcode path and the split path can share the same route. The item-limit test still counts kItemLimitText twice in the log, so the window's path must keep writing the log line as well. I need to check that.

Language matters. shownNotice already picks the wording for the current CURRENT_LANGUAGE, so switching to English must give the English split sentence on lMSG. The idle entry, Timer2Timer, has the same problem when the receipt printer reports NO_PAPER with useRecPrn, useRecTrace and TICKET_OPTION on. The warning must appear on the message line in Korean or English as the language changes, and the customer must actually see it. When the paper is back, Timer2Timer must say nothing and leave whatever the line already shows. Other places get the same treatment: start-up notices such as the day not being open or the cash link being down, the Vorla library failing to load, and rows refused for another table's order. That work is in other files.

For the tests, the fixture needs a way to notice any box. SetUp will install a listener through setMessageListener, which is probably the existing hook in core/text/Message.h. It collects every box text into a boxes list, and TearDown clears the listener before deleting the window. RecordingDevices needs a settable idle::ReceiptPrinterState returned from receiptPrinter(), so a test can put the printer out of paper.

The refused-touch test should then check four things. The split refusal sits on lMSG, Timer1 is active, the English wording appears after the language switch, and boxes is empty. The item-limit and list-mode scan tests should check lMSG and the empty boxes list too. A new test should run the idle entry in both languages with the paper out, check the exact wording, and confirm customerSees the line. It should also confirm that a restored printer leaves a placeholder "-" untouched.